Fonts requested with either ClearType quality (standard or natural) should render as gray-smoothed glyphs, and tests should guarantee it. Today the natural variant is recognised only through a bare number, and no test checks either ClearType quality, so a regression would go unnoticed.

IsSmoothed treats a LOGFONTW quality as smoothed when it equals ANTIALIASED_QUALITY, CLEARTYPE_QUALITY or the literal 6. That 6 is probably meant to be CLEARTYPE_NATURAL_QUALITY, but nothing says so, and a reader can't tell whether it is deliberate. We draw sub-pixel qualities as plain gray antialiasing, not colour sub-pixel rendering. I'll spell out that policy in a short comment and replace the 6 with the named constant. This keeps the behaviour the same while making the intent readable. I still need to check that CLEARTYPE_NATURAL_QUALITY is defined wherever this file gets its Win32 quality constants, and add it there if it isn't.

The font-engine test already checks that aliased glyphs have only 0 or 255 coverage and that ANTIALIASED_QUALITY resolves to an antialiased instance. I'll extend it so that resolving "DejaVu Sans" at -13 with CLEARTYPE_QUALITY and with CLEARTYPE_NATURAL_QUALITY both report Antialiased(). That fixes the mapping for both ClearType values, so a later edit to IsSmoothed can't quietly drop one.